The kit graphics tests take whole-screen copies through their own helper in the gfxtest namespace, while the project probably already has a general test helper that does the same job. Having two ways to copy the screen invites drift and confuses anyone writing new tests. Each test file also keeps a hand-kept list of using-declarations for the gfxtest helpers, which has to be edited whenever a helper comes or goes. I want the scroll, text, block and draw tests to use the shared screen-copy helper, with less per-file boilerplate and no change to what any test checks.

Right now the scroll test file pulls in changes_outside, px, region and snapshot from gfxtest one by one. It calls snapshot() to record the screen before an operation, then compares a later snapshot() against it, or passes it to changes_outside to count pixels that moved outside a given rectangle. The text, block and draw files follow the same pattern, and all of them also import clear_screen. So the whole-screen copy lives in the gfxtest namespace, and the project probably has a general test::screen_copy as well. I want one helper for this, not two.

My plan is to replace every snapshot() call with test::screen_copy(), pulled in by a single using-declaration, and to swap the hand-kept list of gfxtest using-declarations for a using-directive on gfxtest. I could keep the list and just drop snapshot from it, but the scroll file imports a different subset from the other three. The scroll file, for example, never uses clear_screen, so I would still have four lists to maintain. The directive removes that chore. The using-declaration for screen_copy is a second, narrower import, and because it is a declaration it wins over anything the directive brings in with that name. If gfxtest still defines snapshot for now, the directive makes it visible, but nothing will call it. Whether snapshot can be deleted from gfxtest still needs a look at its other callers.

The one thing the helpers have to agree on is the type. changes_outside is already called with a literal std::vector<std::uint8_t> in the draw tests, so screen_copy has to return that type or something that converts to it. Its result is also compared with EXPECT_EQ and ASSERT_EQ against the draw test's expected buffer, and iterated as std::uint8_t values in the filled-box test. If the return type differed, those lines would fail to compile instead of silently misbehaving, which is reassuring. I should confirm the copy covers all kWidth × kHeight pixels in the same row-major order that the gfxtest copy did. Otherwise the changes_outside counts in the clipping tests would shift.

No test assertion changes. The scroll tests for zero or negative counts and for off-screen rectangles still have to show an identical screen and an unchanged gfx::screen.generation. The clipping test still has to show zero changes outside the clipped strip or column. Nothing new needs testing. The existing suites passing with the same expectations is the evidence I need, and all four kit test files have to change together so none is left calling the old helper.